The setup program's windows do not behave like one application on the task bar. A form minimized by itself can end up lying on the desktop with no task-bar button to bring it back, and there is no single button, named after the program, that stands for the whole setup. I want one task-bar button carrying the application title, which can change at run time. Minimizing any form should take all the windows down together, and restoring should bring them back. Pressing the button or Alt+Tab should return the user to the window they last used, and closing from the task bar should close that window.

Today the Win32 backend has a message-only window for cross-thread calls and the window procedure `ContainerProc` for forms and panels, but no window that stands for the program as a whole. A form's own minimize box goes straight to `DefWindowProcW`. If the form is owned by something that carries the task-bar button rather than having a button of its own, minimizing it alone strands it: it sits minimized on the desktop and nothing on the task bar leads back to it. The portable layer now keeps an application title through `SetApplicationTitle`/`ApplicationTitle` and tells the backend through `ApplicationTitleChanged`, so the backend needs a window that can carry that title.

I'll use the classic hidden-owner pattern, the way a VCL application window works. `ApplicationWindow()` lazily creates a window of a new class, `ZMSetupApplication`, with `ApplicationProc`. The window has to be visible, or it gets no task-bar button, and it has a caption, system menu and minimize box, so the shell gives it the usual minimize/restore/close behaviour. It is zero by zero so nothing of it shows, placed at the middle of the work area, probably so that anything centred on its owner lands mid-screen. While the title is empty I create nothing and return null, so programs that never set a title keep whatever ownership they have now. Forms still need to be created with this window as owner; I need to check where forms get their owner, since this function alone does not wire that up. `ApplicationTitleChanged` simply sets the window text if the window exists.

Inside `ApplicationProc`, a `WM_SIZE` with `SIZE_MINIMIZED` hides the owned popups with `ShowOwnedPopups(FALSE)`, and `SIZE_RESTORED` shows them again. A static `minimized` flag keeps repeated size messages from toggling twice. On restore, and on any non-inactive `WM_ACTIVATE`, I post `kActivatePopup` rather than activating directly. Switching the foreground from inside an activation message fights the activation in progress, and posting lets it finish first. The handler picks `GetLastActivePopup`, skips the window itself, and only brings a popup forward if it is visible and enabled. A disabled one is most likely a form sitting under a modal dialog, and the modal is then probably the last active popup anyway. `WM_CLOSE` posts `WM_CLOSE` to that same popup when it is enabled and returns 0, because the owner lives as long as the program.

In `ContainerProc`, a `WM_SYSCOMMAND` of `SC_MINIMIZE` (masked with `0xFFF0`, since the low bits are reserved) on a form whose `GW_OWNER` is the application window is turned into minimizing the owner. That way everything goes down together and comes back through the one button. Forms owned by some other window keep the default behaviour.

Class registration reuses the same `WNDCLASSEXW` for each class. The application class has to swap in `ApplicationProc` and then restore `ContainerProc` before the panel class is registered, or panels would get the wrong procedure. It keeps the form icon, so the task-bar button shows the program's icon. The icon is cleared only afterwards for panels.

For tests, the UI driver learns `apptitle` and `minrestore`, and it must ignore windows of no size so the owner is never matched by title. The test should check three things. The button text follows the title, including a change while running. Minimizing a form through its own box hides it along with its owner, and restoring via the task-bar button brings it back and active. Closing from the task bar reaches the last active form, but not while a modal dialog has it disabled.